The interruption tests have timing problems. Today a signal is sent once the prompt text appears, but the program may not yet be blocked reading its answer. The two-minute wait also hides a hang. On top of that, there is no way to check what happens when a second signal arrives while the program is ending and its last write is stuck because the reader stopped reading.

The test harness should be able to:
- wait until the program really sleeps in a given kernel wait,
- fill the program's output pipe the way a stalled reader would,
- take a shorter wait limit,

so that the tests can show that a single signal ends the session at once and that the first of two signals decides the exit status.

Right now `wait()` reads both streams and kills the program with SIGKILL once a fixed deadline of two minutes from the call has passed. That is fine as a backstop. But a test that expects the program to end "at once" after a signal cannot show that it did: a run that stalls for a minute still passes. So I am giving `wait` a limit parameter that defaults to two minutes, which keeps existing callers unchanged. The interruption tests can then pass two seconds, and a hang shows up as 128 + SIGKILL instead of the expected status.

The race is the harder part. Seeing the prompt in the output does not mean the program is asleep in its read. Rather than add sleeps, I can poll `/proc/<pid>/wchan` every few milliseconds until its text contains "pipe_read" or "pipe_write", with a timeout, and return false if the timeout expires. This relies on Linux procfs and on wchan reporting those names, which the header comment should state.

To hold up the program's final write, I open `/proc/<pid>/fd/1` again for writing and non-blocking. That gives a second writer on the same pipe. I write 4096-byte pages until a write fails, then single bytes until a write fails again, so the pipe is completely full. The next write by the program then blocks in pipe_write, and the second signal lands while it is there. If the open fails, I throw.

The tests should pin down two things:
- For each of SIGINT, SIGTERM and SIGHUP, across repeated rounds, the exit status is 128 + the signal and the files are whole.
- For the ordered signal pairs, the exit status is 128 + the first signal.